Desktop notification refusals come back as a returned text that callers must remember to check for emptiness. The rest of the program reports failures by throwing. Notifying should follow that convention: a missing session bus or notification service should raise a failure carrying the same reason. The "notification not shown" message must still appear on stderr without aborting the command.

Today FreedesktopNotifier::notify returns a QString. The string is empty when the desktop accepted the Notify call. Otherwise it holds one line: "no desktop session bus" when the session bus is not connected, or "no desktop notification service (…)" followed by the D-Bus error message when the reply is an ErrorMessage. The DesktopNotifier interface documents this contract. Its two callers, the usage-alert notifier and FailureNotice::runNotifying, check isEmpty and print "veltrix: notification not shown: …". Other modules, such as AtomicFile and the chart saving, are moving to throwing a Failure, so this return-a-reason style is now the odd one out.

I'll make notify return void and throw Failure with the same texts. The D-Bus error message is converted with toStdString, since Failure takes a std::string. The interface comment and signature have to change with it. Both callers wrap the call in try and catch Failure, then print what() to err. FailureNotice keeps its flush and rethrows the original exception afterwards. The usage-alert caller still treats a refusal as non-fatal. Tests should pin down that a refusing fake notifier produces the stderr line and never escapes the caller.